The rule for which files the studio publishes of its own (the script runtime or the runtime classes, plus the promotion image when the options ask for it) exists twice. The publish list has one copy and the project check's collision report has the other. If these drift apart, the check could warn about files that never get published, or miss a real clash. I want a single source of truth that both places follow.

Right now publishList reads StudioOptions from the settings. It pushes the folder plus either runtime::kScriptFile or each entry of runtime::kRuntimeClassFiles, then the promotion image when promotionButton is set. The checker class in the other file has a private studioFileNames that rebuilds the same choice into a std::set of bare names. It uses that set to flag project files whose names the studio would overwrite. I'll lift the bare-name logic into one free function, studioFileNames(const SettingsPort&), declared next to publishList in the publish list header and returning a vector in publish order. publishList then just prefixes the folder onto each name. The order stays runtime first, then promotion image, as the header comment promises. I'm choosing a vector over a set because the order matters to publishList. The checker can do a linear std::find over two or three names.

The checker keeps its null-settings guard itself: no settings means no studio names. It drops its includes of RuntimeContract, StudioOptions and Version, adds PublishList and algorithm, and the three deleted includes have to stay reachable from the publish list source. publishList still reads scriptRuntime into its local `script` for later use, which I'll check. Tests should pin down that the list order is unchanged under each option combination, and that the collision warning appears exactly for names in studioFileNames.